The clip builtins and several neighbouring sources in the AVM1 engine do not follow the project's formatting style. Some lines run past the column limit, short `case` labels keep their statement on the same line, and long calls and initializer lists are wrapped by hand in different ways. This makes diffs noisy and lets formatting drift into unrelated changes. I want these files brought in line with the project's formatter settings so a format check finds nothing to change. Behaviour must stay exactly the same: no logic, ordering or value changes, only layout.

Right now the clip builtins file mixes several layouts. In `Timeline`, `Depths` and `Constant`, some `case` labels carry their statement and `break` or `return` on the same line, while other cases in the `Timeline` and `Depths` switches use a block. The `made` assignments in `Duplicate`, `CreateEmpty` and `CreateText` are single lines that run past the column limit. `AttachMovie` wraps its call with the arguments aligned under the opening parenthesis. The `newClass` calls for MovieClip and TextField wrap after the lambda, while the one for Button sits on a single line. The arrays of timeline and stub method names are packed into lines that are either too long or aligned by hand.

The cause is not a bug. This code was written or edited without the formatter being applied consistently, so each function ended up in whatever shape its author chose. The same drift shows up elsewhere in the engine: the `_x`/`_y` property name table, `GetClipProperty`, `ClipListActions`, the string actions switch, `Vm::get`, `Vm::hasOwn`, `Vm::arrayLength`, the `markRoots` root list, the `callScript` declaration in the header, and the `SortFlag` enum with `SliceArray` in the array code. Fixing only the clip builtins would leave the check failing on those files, so they need the same pass.

I'll run the project's formatter over the affected files rather than editing by hand. Hand edits would only add another slightly different style. The formatter output has a recognisable shape: every case label on its own line with its body indented below it, long assignments broken after the `=` and continued on the next line, initializer lists packed into aligned columns, and calls that take a lambda followed by another argument broken right after the opening parenthesis. The lambda case reads a little oddly in the `newClass` calls, but it is what the tool produces. Fighting it with manual tweaks would just be undone by the next run.

The main risk is a change in meaning hidden inside the reflow, so I want to check that only whitespace and line breaks change. Order matters in a few places. The `timeline` array is indexed by the loop counter, and the index becomes the `magic` value that `Timeline` switches on. The property name table is indexed by `ClipProperty`. The `SortFlag` values are bit flags. The root list in `markRoots` has to keep every prototype. I'll compare the token sequences, not just read the result, to confirm that the names, their order, the magic numbers passed to `vm.method`, and the flag values all stay the same. The ternaries in `ClipListActions` and `arrayLength` must also keep their grouping once wrapped.

The `CompareByFlags` part of the array file has single-line `if` statements with no braces. The formatter may reflow or split these. That is still a layout change, but I'll read the result there carefully so a split `if` doesn't end up attaching to the wrong statement.

Testing should show that nothing changed in behaviour. The existing engine tests should pass without any edits to them, and a dry run of the formatter over these files should report no changes. That dry run is the real proof the task is done. If the project has a format check in its build or CI, it should run against these files so the drift doesn't come back.